Rotating a 24-bit image without alpha has its own fast pixel read, written inline inside the rotation loop. The enlarging resize reads the same kinds of pixels but cannot use it, so it either goes slower or risks drifting from the general read. I want that fast nearest and bilinear read to be shared by rotate and resize, with identical colours whether or not the image has an alpha plane. At the same time, the transforms should stop relying on their private loop-area and progress helpers and use the selection module's bounds and row-progress rule, as the other effects do.

Today Kit_Rotate computes a flag, direct24, which is true for a 24-bit image without alpha when the method is nearest (1) or one of the bilinear cases: method below 1, equal to 2, or above 18. Inside the pixel loop it repeats the arithmetic of Kit_InterpolatedPixel on raw rows. For nearest it rounds with trunc(sx + 0.5) and copies three bytes when the point lies inside. For bilinear it floors, checks that the 2x2 block fits (fx0 + 1 < w and fy0 + 1 < h), weights the four neighbours, divides by the total and rounds with clamping. If the point is not inside, it falls back to Kit_InterpolatedPixel with the border and fill. The code is correct, but it exists only here, and the resize needs the same read.

I plan to move the two pieces into a sampling header. One part decides whether the direct path applies, given the image and the method; it should keep the current condition. The other tries the inside-only read, writes the BGR bytes to the destination, and returns false when any needed pixel falls outside. With that, the rotate loop shrinks to one guarded call and then the existing general fallback. I am not rebuilding the fast path inside the resize code, because two copies of the same weighting and rounding would drift apart. The only promise this path makes is byte-for-byte agreement with Kit_InterpolatedPixel.

The edge cases stay as they are. The inside test must keep exactly the same bounds: rx < w and ry < h for nearest, fx0 + 1 < w and fy0 + 1 < h for bilinear, with non-negative floors. A pixel near the border therefore still goes through the general read, with the border mode and fill colour. Rounding must stay q + 0.5 with the clamp to 0 and 255, or the results differ by one from the general path. Images with alpha or a palette must still skip the direct read entirely. The nearest-palette lookup for palette output also stays unchanged.

The selection helpers get the same treatment. Kit_LoopArea and Kit_RowStep are being removed from the shared helper header, and the selection header now supplies Kit_SelectionBounds and the row rule. The new Kit_RowStep takes a zero-based row index and a row count in place of y, first and end. So Kit_Skew and Kit_CircleTransform pass y - a.bottom and a.top - a.bottom, and rotate passes Y and nh directly. The same mechanical edit applies in Kit_ForSelectedPixels, WriteSelected, the unsharp mask, the table and threshold code and red-eye removal. I still need to check that the new rule keeps the guard against an empty range that the old one had through end > first.

Kit_Resize then needs to call the shared read in its enlarging loop. I have not written that yet, and it should use the same decision and fallback pattern as rotate.

For tests, the rotation test already checks that an image and its copy with an alpha plane rotate to identical pixels across angles, methods and borders. I'll add the same comparison for an enlarging resize (31x17 to 50x40) with methods 1, 2 and 3, so the fast path and the general read stay in agreement there too. The test helper Select can build its rectangle through Kit_SelectionAddRect, which takes inclusive right and top, instead of writing the mask and box by hand. It should then assert that a selection exists.